When the focus starts on an option such as a radio button, the focus ring appears as a block of the selection colour at the window's top left, over the first option. A ring that has no control to surround should not be drawn at all.

FocusRing is a QFocusFrame-like overlay. Its constructor calls follow() with the current focus widget, and every focusChanged calls follow() too. follow() passes ringedControl(focus) to setWidget. A focus frame starts out visible at its parent's top left. When ringedControl returns null, as it probably does for a radio button or when nothing has focus yet, setWidget(nullptr) on a frame that never had a widget changes nothing. The frame stays visible at the origin and paints its colour over whatever sits there.

My fix is to hide the ring in the constructor, and to hide it explicitly in follow() whenever there is no control to ring. Relying on setWidget alone to hide it is not enough here. When a control is set, setWidget should show the frame again, but I want to confirm that. A test should build a window with a single radio button and a ring, focus the option, and check that the ring is not visible.